Zip and Jar archives that have no central directory, only local headers, cannot be listed or changed today. They are rejected as an unsupported archive type unless they are an empty end record. These archives should be read entry by entry from their local headers, so their contents can be listed and deleted like any other zip.

Today ReadDirectory refuses anything outside the zip family, or anything without the ZipFlags bit 2 that marks a directory. It passes only a bare 22-byte end record. Otherwise it walks the central directory with ReadCentralEntry and reads the archive comment that sits past EndOfDirPos. An old zip or jar that has local headers (bit 1) but no directory therefore fails. I want a LocalMode predicate for zip/jar with bit 1 set and bit 2 clear. In that mode the rejection and the comment read are skipped, and each record comes from a new ReadLocalEntry. That function fills the same 46-byte header and TCompFileInfo, so list.AddItem and the delete matching stay as they are.

The hard case is an entry with a data descriptor and no known sizes. Its end has to be found by scanning. A candidate counts only if its compressed size equals the distance from the start of the data, in the 4- or 8-byte form, with or without the signature, and the next record or the end of the archive follows it. The scan reads in windows with some look-ahead so that a candidate straddling a window edge is still seen. Tests should cover stored and deflated entries, with and without descriptors, a descriptor that crosses the window edge, a truncated tail, and delete in local mode.